The program picks the folder holding data/ and glsl/ at start-up, but then sets it as process-wide state, and everything that reads those files relies on that hidden global. The soundtrack is still opened by a bare relative path, and the tools and tests have to set the global before they build anything. Whatever opens data or shader files should be told which folder to use. The demo, the studio and the tools should each get the folder they read from, with no shared setting behind them, so a second renderer or a test can point at another folder.

Today chooseDataFolder in main builds a search path from VELKARO_DATA, the program's own folder and the install's share folder, picks one with DataFolder::choose, and then calls DataFolder::use to make it the process-wide folder. It logs the choice and returns nothing. After that, play builds a Renderer from width, height and samples, and Studio builds its own Renderer the same way. Both rely on the global to resolve "glsl/..." and "data/..." paths. The soundtrack gets a plain "data/dither3.ogg", so it only works because of where paths happen to resolve. The profiling tool calls DataFolder::use(VELKARO_BUILD_FOLDER) and clearMaterialRegistry by hand, which shows the global state also leaks between runs.

I plan to have chooseDataFolder return a DataFolder built from the chosen path, keep the log line, and hold the result as a const local in main. It then goes explicitly to every consumer. The soundtrack opens data.path("data/dither3.ogg"). play takes a const DataFolder& and passes it to the Renderer constructor. Studio takes it too and passes it to its Renderer, to its two file watchers, and to the font path it rasterises. I could keep DataFolder::use as a fallback for code I haven't moved yet. But that would leave two sources of truth, and the point is that a renderer owns its folder and the material registry that hangs off it. So the registry also becomes something reached through renderer->materials() instead of free functions. Studio's shader and picture reloads go through that, and scenes such as GeomShaderTestScene take the registry as a parameter.

The folder must be chosen before any window or context opens, as now, so the exit path that names the searched folders stays early. Headless runs still open no soundtrack, so data is only used there for the renderer. data has to outlive the Studio and the renderer. It is declared early in main, so that holds. Passing it by const reference into the Renderer is fine as long as Renderer copies what it needs. DemoFrames is to take it by value and move it in, which suggests the renderer stores its own copy.

Other code needs updating alongside this: Studio's header with a forward declaration of DataFolder, DemoFrames, the profiling tool (dropping the use call and clearMaterialRegistry), and the scene tests, which give the renderer a build folder. A test should check that a renderer built with one folder loads its shaders from that folder with no global set. It should also check that two renderers in one process keep separate registries, so that tearing one down and building another needs no manual clearing.